When the optics window runs under a window manager and the user drags it by its caption past the bottom of the screen, the manager stops it so that a strip stays visible. The program, however, still believes the window is wherever the drag would have put it. Opening help then uses that wrong position, so the help window can land on top of the window it belongs to. The program's idea of the window's place should match what the screen actually shows, and help should open beside the window there, covering none of it.

Right now the start tests check where the first page opens and how it behaves when maximised on two monitors. None of them check what happens when a real window manager overrides where the user drags a window. That gap matters here. A caption drag moves the form by the program's own reckoning, but a manager that keeps a strip of every window on screen will place the window elsewhere. If nothing brings the form's bounds back into line, whatever is placed relative to the optics window works from a stale rectangle. The help window is the visible case of this.

The underlying fix probably belongs in the frame's drag handling or in how the form learns its real position from the display. That needs a look in those files. This file's job is to pin the behaviour down from the outside, so my focus here is a test that reproduces a real drag and then checks two things: the position the program believes, and where help lands.

The test only means something with a real window manager running, so it skips unless RYN_TEST_WINDOW_MANAGER is set. Even then it waits up to 10000 ms for the manager to come up before going further. I need a way to ask the X display where it actually shows the optics form, independent of the form's own BoundsRect. That is why I pull in a small display probe from the test support code. Comparing the form against itself would prove nothing.

The drag should look like a hand's. I press on the caption panel a third of the way across and 12 pixels down, then move the pointer in steps of 100 pixels for as long as it stays short of Screen->Height() + 100, pumping events between steps. Each step is computed from the caption's current ClientOrigin, because the caption moves with the window. I release just above the screen's foot. After that the manager may still be settling the window, so I poll the display up to 20 times, 100 ms apart, and stop once two readings agree. That reading becomes the truth. The program's BoundsRect must then equal a rectangle at that spot with the form's own width and height, within 3000 ms. The failure message prints both positions so a mismatch is easy to read.

Next I click the optics page's help button, wait for frmHelp to become visible, and give it a short pump to finish placing itself. The overlap check uses strict comparisons on all four sides. Two rectangles that merely touch at an edge therefore count as beside each other, not over each other, which is what "beside" should mean. This also covers the edge case where the window sits mostly off the bottom of the screen. Help has to find room beside the visible strip, or beside the part the manager keeps, rather than fall back onto the window.

Finally the test saves a screenshot of the primary screen, which needs QGuiApplication and QScreen, so a failure on a headless runner can be inspected afterwards. The placement logic of the help form itself may also need adjusting once the bounds are right. If it already positions itself from the optics form's bounds, correcting those bounds may be enough, but I should confirm that rather than assume it.